A charset that names its page again on every line gets that page decoded every time it is named, so a charset that switches between pages on each line can keep the title screen from ever appearing. Each page should be decoded once, however often and in whatever order the charset names it. When a code point is listed again, the later line's glyph must still win, even if the two lines cut from different pages. A glyph width of -1 means "no glyph". Today it moves the pen back a pixel. It should leave the code point without a glyph, so it draws as "?".

Right now the font state holds one current page, and each page line in the charset probably decodes that page on the spot. Alternating between two pages thousands of times means thousands of PNG decodes. Caching only the most recent page would not help, because the pages alternate. Keeping every decoded page alive for the whole read would use more memory than it needs to. My plan is to read the whole charset first. As I read, I record the pages in the order they are first named, with a map from path to page index. For each glyph line I record its page, cell, width and code points, and chain the lines of each page together. After that I decode each page once, cut all of that page's lines from it, and free it before moving on to the next page.

Cutting pages out of line order creates a trap. The rule that a repeated code point takes the later line must follow line order, not page order. So I will assign code points to their glyphs only after every line has been cut, walking the lines in the order they were read.

Width -1 becomes a special case: a line with that width clears its code points instead of setting a glyph. Any other width, including other negatives such as -2, stays a pen advance. A cell that lies off its page still leaves that line's images null.

The tests need to pin down several things. First, a counting page loader fed 5000 main/Other alternations followed by real lines should see exactly two loads. "Other" and "other" are expected to be the same page, so I need to check how the path key is matched before I build the map. Second, the width, and the first lit pixel that tells the cells apart, should show that the later line wins across pages. Third, a -1 line should give no glyph, both on first listing and when it overrides an earlier line, while -2 is kept as an advance. Finally, text_width should measure "DD" as two "?" glyphs.